The registry file's JSON is parsed in two places. The path registry's loader and the driver-discovery code each call jsoncpp themselves, and they handle deep nesting, non-object roots and non-array members differently. I want one shared way of turning registry text into its lists, so both callers agree. The registry declarations should also sit in their own namespace rather than the global one.

Right now the header exports ReadPathList, which fills a list from a member of a Json::Value. PathRegistry::LoadFromText wraps Json::Reader in a try/catch, because jsoncpp throws when nesting goes past 1000 levels. Driver discovery in sim parses again with its own Json::Reader and no try/catch, so it probably doesn't get that protection. It then calls ReadPathList for "external_drivers". Having two parse paths invites drift. I'll move parsing into a text-level reader in registry_text.h. It returns an outcome (Unparsable, NotAnObject, Null, Parsed), one optional list per member, and the names of members that aren't arrays. Once that exists, ReadPathList has no callers, so I'll drop it from the header. I'll leave WritePathList in place. While I'm in the header, I'll put everything in namespace waymark, switch the include guard to #pragma once, and give the private members a trailing underscore.

Callers outside the namespace, such as driver_discovery, need using-declarations. The multi-line flattening of jsoncpp's report moves into a helper there. Tests should cover several things: a null file loads as before, a non-object top level is rejected, a non-array member is reported and leaves that list unchanged, and very deep nesting comes back as unparsable without crashing either caller. Other users of the old global names still need a look.